The viewer's memory caps are set one by one: libjpeg's working memory, the largest picture file read, a document's decoded pictures, the read-ahead budget and its working allowance, and a metafile's display list. Nothing checks that together they fit what the viewer as a whole may hold. Each cap should be a declared share of one viewer-wide total, with the shares adding up to no more than that total. A multi-scan JPEG whose coefficients alone would go past the decode's working share should fail cleanly before any of that memory is taken.

Today each cap is its own number in its own place. kMaxLibjpegMemory bounds libjpeg. kDocumentPicturesBudgetBytes is tied to RtfLimits::maxDecodedPictureBytes only by a static_assert, while RtfLimits repeats the 128 MiB by hand. The file-source class hard-codes kMaxReadAheadWorkingBytes at 24 MiB. The metafile display list carries a budget of its own. Each is sensible alone, but nothing relates them to each other or to a total. Raising one quietly raises the viewer's worst case, and nobody would notice.

I want a small table of shares under picture/MemoryBudget.h. It would hold a total for the viewer, a per-share lookup and a sum, and every cap would be defined from its share instead of from a literal. The rtf static_assert then has no purpose, because maxDecodedPictureBytes is simply the document share, so it goes. The read-ahead class takes its working allowance from picture::kMaxReadAheadWorkingBytes. I could add more static_asserts at each site, but they would stay scattered, and the metafile budget is only visible at run time on a parsed list. So I check everything in one test, capsAreTheirShares. It checks that the sum of shares is at most kViewerMemoryBytes and that each cap equals its share, and it decodes a WMF to read the budget its list actually got.

The JPEG side needs a real refusal. A multi-scan picture needs a full coefficient array, 128 bytes per grey block. At 12000 x 12000 that is 2.25 million blocks, about 275 MiB, and that has to be refused with libjpeg's out-of-memory error before the array exists. Nothing else in the file should matter, so a two-scan file is enough. The test, coefficientsBeyondTheWorkingShareAreRefused, expects decodeForDisplay at kWindow to throw Failure. It also expects the JPEG's screen state to record a non-zero failure code, with a working peak at or under kMaxLibjpegMemory. That last check catches a refusal that happens only after the allocation.

This moves the hostile fixtures. The many-scan bomb at 12000 x 12000 would now fail outright and no longer exercise the cap on block visits. It has to shrink to the largest picture whose coefficients the working share still holds. 10000 x 10000 (1.56 million blocks) fits, so that is the new size. The comment should say why that size was chosen and keep the 12000 timing as history of the fault. The same change applies to the app test that expects it shown at its size, and to the heavy-files bench entry.

The image-copies row draws one bitmap 40 times. With the metafile share likely tighter, a 4800 x 4800 premultiplied copy probably no longer fits beside the budget. At 3400 x 3400 it does, and the point stays the same: the copy must be counted, not allowed to grow with each draw. The comment should say so.

The RTF budget test hard-codes "two of three fit in 128 MiB". That breaks if the document share moves. It should compute how many 64 MiB pictures fit, static_assert that this is at least one and fewer than three so the test still leaves something out, and compare against that. I also need to check the other users of the old constants to confirm they pick up the shared values.